Every list view today holds each row as a full set of formatted strings. Date and time columns get a second copy as numbers, and records kept for later use get a third copy of every value. A list of a million tickets therefore costs far more memory than the data it came from. The view also shows nothing until the whole read has finished. The list should cost little more than its stored rows. Rows should appear as a long read delivers them, and the user should be able to pick an early row before the rest arrives.

Right now RecordListModel::fill walks the whole Recordset once, and a second time when m_keepRecords is set. For each row it builds a QStringList of formatted texts through formatValue. For every column that isn't plain text it pushes a sort number into m_values. When m_keepRecords is set it also copies every value of the row into a QVariantList in m_records. Only after all of that is built does it reset the model. So memory grows by roughly three copies of the data, each boxed in a Qt container, and the view stays empty until the read and the formatting are both done.

The Recordset already keeps rows packed in blocks, with texts in UTF-8, and it answers at(row, column) cheaply. The obvious step is for the model to hold the list itself and format a cell only when the view asks for it. I would keep a vector of parts instead of one list, because the read should be able to hand rows over in pieces. Each part holds a shared_ptr to its Recordset and a source map from model column to list column, with -1 where the list lacks the column. Each row shown becomes one quint64: the part index in the high bits, the row inside the part in the low 40 bits, the same split Recordset uses for m_rowAt. Sorting then only permutes that vector. sortKeys can compute its keys from value() when asked, so m_values goes away. The kept records come straight from the part's list, so m_records goes away too.

fill(const Recordset&) becomes a wrapper that copies the list, which means Recordset needs a copy() that duplicates its blocks. A fill(unique_ptr<Recordset>) overload lets callers that already own a list hand it over without copying. After clear(), append(part) adds a part and inserts its rows after the existing ones. It should go through beginInsertRows rather than a reset, so the view keeps its selection. When the read sorts or reverses its rows at the end, the model cannot reorder the builder's storage, because those rows live in parts already handed over. So reverseFrom(first) and orderFrom(first, listColumn) have to compute the list's order over arrival-order row numbers. Then, if the user has picked a sort column, they apply that sort on top, and they carry the selection along through a rearrange that tells the view about the layout change. On the builder side I will need streamTo, a handOver in endRow, and finish delivering the last part, which may hold only the column names.

Some edge cases need care. A part's list may not have every model column, which is what the source map is for. A row can be shown again from a list with different columns while still being tied to the record it was read with, so Part carries a recordFrom place. The default ~0 means the row's own record. Part indices must fit in the 24 bits above the shift, which is plenty given the doubling part sizes. An empty final part must not break any of the indexing. The first part and the rows counted in arrival order have to line up with the first and column arguments the builder passes.

Anything that reads m_rows as strings still needs a look, including text(), data(), the record access and sortKeys. They all have to go through value() plus formatValue.

A test should hold back every part after the first. While the rest is still held, it should check three things: the first rows are visible, one of them can be selected, and the busy cursor is still showing. Once the rest is released, the final list should equal the whole result in the component's order with the chosen row still selected. It should run in both scan directions so that both reverseFrom and orderFrom are covered.